When a hardware chain's output is int16, the Python path still returns it as an int16 numpy array, while the other narrow types (int4, int2, uint16) are refused. int16 should be refused the same way, so Python only receives output types this path supports.

Today output_dtype folds uint4 and bit into uint8 and returns null for int4, int2 and uint16. Every other type, int16 included, falls through to the default. There it gets a size from vorna::element_size and a name from Tensor::type_name. A comment justified letting int16 through: a chain ending in a mote post-processing layer gives 16-bit outputs, as the model's own forward does. So int16 is the only 16-bit type let through, and uint16 is not. I'll add int16 to the refused cases, not special-case it elsewhere. I'll also update the function comment to list what is refused and drop the mote note.

Callers already handle a null result for the other refused types, but I should still check how they report it for int16. I'm also exporting Tensor::type_name with VORNA_EXPORT, since this code probably reaches it across a shared-library boundary. A test should show an int16 output is refused. It should also show that uint4 and bit still come back as uint8 with a one-byte element size, and that a wide type such as int32 still gets its dtype name.